The delivery agent, a separate process, needs to read the pending notification requests the app stores in its small SQLite file. Today the only way in goes through the app's own store, which creates the file and sets it up. The agent must read without creating or changing anything. A missing file should mean no requests, and an unreadable file should be reported as an error. Because the agent reads again and again, its reads must not keep waking anyone who watches the folder.

Right now the pending requests are reachable only through LocalNotificationCenter::pendingRequests, with the row-reading loop inlined there. That object opens the store with openStore, which creates the file, switches it to WAL and creates the table. A reader in another process must not do any of that. I want to pull the SELECT into a shared helper that also reports a failed step, and open the database read-only. A missing file returns an empty list. A file that exists but cannot be read returns nullopt and fills the optional error string from the database.

Opening and closing on every read would probably create and delete the journal files next to the store each time, and that would wake folder watchers. So I'm adding a reader object that keeps its read-only connection open between reads. Before each read it stats the file. It closes the connection when the file disappears and reopens it when the inode or device changes, since that means the file was replaced. The one-shot function can simply use a temporary reader. Tests should pin down several cases. A missing file gives an empty list and still does not exist afterwards. Added requests come back in insertion order. Removing them all gives an empty list. A file of garbage bytes gives nullopt and a non-empty error.